The test helper that opens a window on its own only constructs it and shows it. Windows that now read their content in a separate load step, such as the acknowledgement dialogs, open empty in tests. A window whose item is gone should not be shown at all. The helper should also take the new context and connection arguments without copying them, so that tests exercise windows as the program opens them.

Right now openAlone takes its arguments by value, builds the window with new Window(args...) inside showOnce, and returns it. Constructors now take references to the shared AppContext or Database, and the acknowledgement dialogs no longer read in the constructor. Instead they have a virtual load() that returns false when the item is gone, after telling the user. So the helper has to call load(), and it has to pass the arguments by forwarding reference so the context reference is not copied or sliced.

Not every window has load(), and not every load() returns bool. I'll use if constexpr with requires expressions. A bool-returning load goes through keepIfLoaded, which now lives beside showOnce and deletes the window when load() returns false. A void load is just called. Windows without load are returned unchanged. That needs the concepts header. A test should check that a window whose item was deleted comes back as null and is not shown, and that an ordinary window comes back loaded.